The profile page goes stale after the user does something. If they edit their own name or intro, the profile screen currently pops itself off the navigation stack instead of showing the new values. Following or unfollowing the shown user from elsewhere leaves the fans count and follow state wrong. Deleting one of their own works leaves the work's card on the page. The page should stay open and update itself in each of these cases.

Right now viewDidLoad registers a single observer, on "changesucceed", and it calls popTo, which pops the page. Nothing else the user does reaches the page. A follow or unfollow leaves the header counts and follow button stale. A DELETESUCCEED broadcast is ignored, and the works list's own comment says the page keeps the deleted card until it is opened anew. I'll move the observers into a private observeChanges. For a profile change, reloadProfile(true) asks again for the shown user and also for the viewer, since the viewer's name marks the own likes. The editors already return by themselves, so popping here is wrong.

Following changes go through PublicMethod::kFollowingChangedNotification. On another user's page (custom_) I reload only when FollowToggle's FollowingChange concerns uid_. On one's own page any change counts, because it affects the follow count. Both profile observers skip the reload until isLoaded_, so an early broadcast doesn't race the first load. deletePullDown takes every work with that group id off the page and redraws it. The personal center does the same thing, and it also marks the profile stale because the works count changed. Tests should cover four things: a follow of an unrelated user leaves another user's page untouched, the same follow refreshes one's own page, a deletion removes the card, and a profile change no longer pops the page.